When a BBS hands the door a TCP socket it has left open, and telnet is left on auto, the door treats it as a fresh telnet connection. It sends its own option offer, doubles every 255 it writes, and turns CR NUL into CR. The BBS has usually negotiated that connection already, and often it is not telnet at all, so binary data and the caller's screen get garbled.

Under auto, the door should send no offer and pass bytes unchanged in both directions. It should start speaking telnet only once the peer sends a telnet command. Separately, a program the sysop runs from the door should never receive that socket, even before the door opens it as its line.

Today, opening a socket handle goes through `OpenInherited`, the same path used for inherited standard input and output. There, `telnet_` becomes true for a TCP socket under `TelnetMode::kAuto`. The test for lowering DTR reads `kOffer` off the caller's side straight after `OpenLine`, which shows that an offer goes out at once. That is the right default when the door owns a raw TCP connection. It is wrong for a descriptor the BBS left open, because the BBS has already done whatever negotiation it wanted. An unasked-for offer, or doubled 255s, corrupts the stream.

I don't want to drop telnet entirely for handles under auto, because some peers really do speak it. The codec should instead wait for the peer. Before the first command, it passes every byte as is, including CR NUL. A 255 followed by a data byte is data, and 255 255 still reads as one 255. The first real command switches it over. That command can be a WILL, DO, subnegotiation, or anything like AYT. From then on the codec answers requests as it would on any telnet line, and CR NUL becomes CR.

The hard case is a 255 that ends a read. Only the next byte tells whether it is data or a command, so the codec has to hold it back. The codec tests need to show that splitting a stream anywhere gives the same result as decoding it in one piece.

In the line, I plan to give `OpenInherited` a sibling that knows whether the descriptor came as a handle, and have `OpenSocketHandle` use it. The waiting flag is then set only when the descriptor is a handle and the mode is auto. That leaves explicit `kOn` and the inherited-stdio path as they are.

Three behaviours follow while the codec waits. `Telnet()` starts false. `Description()` starts as the plain "TCP socket on descriptor N" and gains ", telnet" once the peer speaks. `Send` must double 255 only after switching. I need to check that nothing else reads `telnet_` as meaning "an offer was sent".

Existing tests shift with this. The test that has standard IO pointing elsewhere expects telnet on the socket, so it should request `TelnetMode::kOn` explicitly rather than rely on the default. The DTR test no longer takes an offer first.

The inheritance test changes its meaning. Before the line is opened, the sysop's script used to see the socket and exit 1. Now it should exit 0 even then, because a descriptor the BBS left open must not reach a program the door runs. I still need to work out how `RunInteractive` keeps such a descriptor out of the child while the line isn't open yet, probably by marking inherited sockets close-on-exec. Whatever does that must not leave the BBS's own socket closed or its flag changed for good. The existing checks that the close-on-exec flag is given back and the descriptor stays open should still hold.

The new line test should pin down the auto sequence end to end. First, nothing arrives at the caller: no offer. Second, "hello\xff" goes out as six bytes. Third, a, CR, NUL, 255, b, 255 255, '.' comes in as seven bytes, with no answer and still no telnet. Then WILL NAWS with a NAWS subnegotiation, followed by c, CR NUL, 255 255, '.', should give c, CR, 255, '.'. The door should answer DONT NAWS, report telnet in its description, double a sent 255, and still never send an offer. I will also sort the includes so the test headers come first alphabetically.